The Kalman update benchmark measures only one thread, and only at spans 29, 150, 400 and 768. Now that a single weight update can be spread over several threads, we need to see whether splitting helps, and at which span it starts to pay. The benchmark should cover the spans of the Kalman lengths the receiver actually uses, from 20 up to 513, in one thread and in two. Its realtime figure should reflect wall-clock time and the receiver's current 256 updates per block, not 336.

Today BM_KalmanUpdate takes a single argument, the span, and builds a KalmanState with InitKalman. It then calls UpdateWeights in a loop. The realtime counter assumes 336 updates per 1024-sample block at 9600 samples/s. The receiver now does 256 updates per block, so the figure is off and needs fixing. The benchmark also times CPU, and that misleads once work moves to helper threads: the calling thread's CPU time no longer counts what the helpers do. I want UseRealTime, so the rate is audio seconds per wall-clock second, which is what real-time operation depends on.

I add a second argument for the thread count. When it is above one, I initialise a KalmanThreads team with InitKalmanThreads for that span and point kalman.threads at it. When it is one, threads stays null, as InitKalman leaves it, so the one-thread path is the existing one. I keep the team as a local in the benchmark function so that it outlives every update.

Rather than listing arguments by hand, I use ArgsProduct with ArgNames "T" and "threads". The spans match Kalman lengths 20, 40, 70, 100, 130, 164, 200, 300 and 513. I note that mapping in a comment, because the span numbers alone do not say which length they are. Several of these spans are not multiples of four, so the ungrouped tail of the projection also gets timed. Two threads is the interesting comparison. Which results are correct is pinned down by the bit-identity tests elsewhere, so this file only has to measure. I also update the header comment to describe the thread argument and the new update count.